The feed parser cannot tell where in the document the text of an element lies, so it cannot go back to the source of an entry's content, for example to read it as markup or decode it its own way. The XML reader should report where each thing it reads begins and where reading continues.

LenientXmlReader keeps its place in m_at but does not expose it. It also does not remember where the markup or characters it just returned began. I want readNext to record m_tokenStart = m_at in its loop just before it chooses between readCharacters and readMarkup. I then expose that value as tokenStart() and m_at as position(), two plain accessors beside depth(). Returning a range from text() instead would not fit, because elements carry no text. Right after a start tag, position() sits just past it, so ReadText in the feed parser can take it as the start of the element's inside and add it to its list of TextRange values.

One edge case needs care. closePending returns before m_tokenStart is updated, so an element closed implicitly by another element's end tag reports that end tag's start. I document this in the header. Tests should pin down tokenStart for characters, for a start tag, for an end tag and for such an implicit close, and position() just after a start tag.